On the OSAGO attach-photo step, the page has to build the camera/gallery source picker itself and then send the choice back to addPhoto. Tapping a photo slot should open that picker from the photo controller instead, localized and titled, with the chosen source added to the tapped slot. That way the page only draws.

Right now OSAGOAttachPhotoController exposes sourceChoices(), which gives the localized "take a photo" then "from the gallery" labels, and addPhoto(chosenSource, position) for the picker's result. The sheet itself has to be opened elsewhere, probably in QML. That puts wiring in the page, which the other OSAGO view models are also moving away from. The policy parameters form is gaining openPeriodPicker with an optional QQuickItem context in the same way. So I'm adding an invokable chooseSource(position, context) that turns sourceChoices into AppealTypePickerEntity items, opens OSAGOKit's showPicker titled with translate("choose_a_method"), and routes the selection to addPhoto for that position.

The callback has to hold a QPointer to the controller, because the sheet can outlive the page. The header only needs a forward declaration of QQuickItem plus Q_MOC_INCLUDE so moc can handle the pointer argument. A test should check that picking a source adds a photo at the tapped position, that closing the sheet adds nothing, and that a choice made after the controller is destroyed is ignored.